When a coroutine's closing body waits on an iterator whose `close` attribute cannot even be looked up, the error is reported through the bare unraisable hook. On Python 3.14 and later, CPython reports this case with a message that says the exception was ignored while closing the generator and names the object. Our report is plainer and less helpful. The finalisation path already reports in CPython's style. Both close failures should be reported the same way, so users see consistent messages that match CPython.

Right now `close_iterator` tries to look up `close` on the iterator the closing body waits on. If that lookup raises, it translates the active C++ exception and calls `PyErr_WriteUnraisable` directly. Further down the file, next to `coroutine_repr`, there is `report_failed_close`, which `coroutine_finalize` uses. On 3.14 and later it calls `PyErr_FormatUnraisable` with the "Exception ignored while closing generator %R" message, and on older versions it falls back to `PyErr_WriteUnraisable`. So the two close failures are reported differently for no good reason, and the iterator path misses the richer message on new Pythons.

I could copy the version check into `close_iterator`, but that would give two copies of the same branch. Instead I'll move `report_failed_close` up, before `close_iterator`, and call it from both places. It has to come first so it is declared before its new caller. I'll also update its comment to cover both uses. The constant is no longer only about collection, so `close_failed_when_collected` becomes `close_failed`. I need to make sure nothing else refers to the old name. The message text itself stays the same. Only the lookup failure changes. A `close` that is found but raises when called still propagates through `check` and replaces GeneratorExit, as before.

For a test, I'd use an iterator whose `close` attribute lookup raises, await it inside a coroutine, and then close the coroutine. With an unraisable hook installed, on 3.14 and later the test should check that the hook's message matches CPython's closing-generator wording and names the iterator. On older versions it should check that the hook still fires for that object. The close itself should still finish without raising.